When a page drives a control from script, a few things fall short. Walking the control with for…in or Object.keys should list each of its members exactly once, in the order the control declares them. A failed call or property write should produce an error whose message reads as plain text and whose number keeps the control's error code, the way script authors expect. When an object's class is not registered, the reported problem should tell the user how to fix it: register the library with "tuvi register LIB.so". That is where a user gets stuck today.

The page tests already cover what a script sees when it uses Control. They check property round trips, conversion by declared type, and a thrown Fail whose message and instanceof Error come out right. They do not check enumeration. For an object of an unregistered class they only check the start of the problem line with StartsWith, up to "cannot be created: ". The reason after that text currently ends at "Class {…} is not registered." and gives the user no next step.

For the hint, I add the remedy where the registry lookup fails: the missing InprocServer32 path in library_of, and the missing ProgID in clsid_from_prog_id. I could have added it in the page code that reports the object. But every creation path ends up at these lookups, including object tags, ActiveXObject and the register verb's own checks, so the hint belongs there once. A malformed CLSID under a ProgID is a different fault, so its message stays as it is. In the page test I replace StartsWith with the exact full line. That makes sure the hint reaches the problem report unchanged, and that it follows "is not registered" directly with no leftover full stop.

For enumeration, the test should fix the order Count Title Speed Version Move Fail Ask LastAnswer SetterLog. It should also check that Object.keys gives 9, so no member shows up twice. A property with both a getter and a setter is the likely source of a duplicate. The test also checks that enumerating does not disturb a normal read (Count is 0) and that the in operator still finds Title. Whether the current enumeration already behaves this way still needs a look when the test runs.

For failures, I want one table-driven test that logs e.message and e.number for three cases: a wrong argument count, a string written to the numeric Count, and the control's own Fail. The numbers should be the signed 32-bit codes -2147352562, -2147352571 and -2147352567, probably the dispatch codes for a bad argument count, a type mismatch and an exception. Fail's message must stay the control's Korean text.